Linker and compiler errors are passed around as bare integers such as 29 and 26, so call sites and tests say nothing about which error they mean. The ResolveFixups entry point in this header should report errors as named, typed codes that read clearly and share one message source.

Right now ResolveFixups takes a std::vector<int>& and pushes magic numbers into it. The header comment maps 29 to a target not found and 26 to a native with a nil address. TLumoScript::Link then turns each int into text through the static ErrorMessage(int). The compiler's Error and Expect also take int codes, like 11 or 36. With plain ints, nothing stops a caller from pushing a wrong or unknown number, and a reader has to look up each one.

I'll switch the parameter to std::vector<TLumoError>&, which means this header includes the errors header. I'll keep the default empty import resolver. The linker source, Link, the compiler's Error and Expect, and the TLumoScript::Error signature all need to change together. ErrorMessage probably gives way to LumoErrorText. The linker tests should compare enum vectors, for example FixupError, NativeIsNull, FixupError, FixupError for the unresolved case. The message text must stay the same, such as "Error in expression".